The golden-file check in the tests assumes every expected output sits in the job folder. The code list is now written to the program's data folder as multi_tab.txt, not beside the bands. The comparison needs to accept outputs that live in another place so the golden tests keep checking them.

Today GoldenCase::Compare takes only the job folder. It walks expectedFiles and builds each written path as dir + "/" + file. It reports "not written" when that file is missing. Otherwise it compares the expected text, after Substitute with dir, against what was written. Now result_codes.txt no longer lands in the job folder, because the code list goes to form->ws.CodeListFolder as multi_tab.txt. So the check would flag it as not written, even though the content is right.

I'll give Compare a second parameter, a map from an expected file name to the full path where it really goes. Any name not in the map still falls back to dir + "/" + file. I prefer this over teaching the helper about CodeListFolder, because the helper stays generic and each test says where things moved. I keep the Substitute call on dir, so placeholders still resolve against the job folder. Both golden tests need to pass the map. The dialog test should also assert that neither multi_tab.txt nor result_codes.txt is written beside the bands.